Some of the source and test files do not follow the project's formatting style. Brace initializers are written with no space before the brace, some have padding inside the braces, and line breaks fall in odd places. The code should match the formatter's output so diffs stay clean and reviews focus on real changes.

In this file the static `alternatives` list is built with `QStringList alternatives{`, with no space before the brace. In `compiledTailRegex`, the `=` of the static `unique_ptr` initializer ends the first line, so the call to `compiledSearchExpression` sits alone on the next. Elsewhere in the tests the same unevenness shows up: `QStringList{...}` next to `{ x }` with inner padding, short one-line bodies spread over several lines, and calls wrapped before the column limit forces it. The fix is to bring everything in line with the formatter: a space before braced-init lists, no padding inside braces, and a break before a binary `=` rather than after it.

Behaviour must not change. Only whitespace and line breaks move. Tokens, the `alternatives().size() - 1` bound and the `join(u'|')` call all stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files untouched.